The test sources build their string literals in two different ways. Older files use the QStringLiteral macro throughout, while newer code already uses the u"..." literals. This makes the suite inconsistent, and the macro form is wordier than the one Qt 6 now recommends. The wanted outcome is that this jet database test file, and its sibling test files, spell QString literals in the modern Qt 6 string-literal style throughout. The tests must keep testing exactly what they test today: no message text, fixture path or expected value may change.

This test file builds every QString constant with QStringLiteral. That covers fixture paths like "jet/pollwatch-small.mdb" and "jet/pollwatch-small.csv", the temporary copy name "copy.mdb", the "Node ID" column name, the /proc paths in openModes, and the damage message prefix "The monitor database is damaged: ". At the same time, calls such as tablePages(whole, u"Response") already pass plain char16_t literals. So one file mixes two idioms. The sibling test files for the node selection form and for the sample store have the same macro usage.

Nothing is broken here. The need is consistency and readability. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and u"text"_s produces the same compile-time QString data as QStringLiteral("text"). Swapping them leaves behaviour unchanged. I'll add using namespace Qt::StringLiterals next to the existing using namespace tarnvue at the top, then rewrite each QStringLiteral(...) as u"..."_s.

I could use the u"..." char16_t literals by themselves, as tablePages already does. That only works where the callee accepts a QStringView or a raw UTF-16 pointer. Many of these sites need a real QString: test::fixturePath with concatenation, QDir, QFile, the QStringList initialisers, and the QCOMPARE against a QString. QLatin1StringView literals would bring back conversions and a third idiom. So _s is the one form that fits every site. I'll leave the existing u"Response" and u"IP Address" arguments alone, since they already read well. I'll also keep QLatin1Char('r') in the read-only check, because it isn't a string literal.

One spot needs care: openModes indexes into QStringLiteral("rwb").at(flags & O_ACCMODE). With u"rwb"_s.at(...) the call binds to the QString produced by the operator, so the result is the same QChar. The concatenations u"jet/"_s + name and u"/proc/self/fdinfo/"_s + fd still produce a QString from QString + QString, just as before. Inside the QStringList brace initialiser, u"copy.mdb"_s is a QString, so the list type is unchanged. The QTest data rows that pass plain char literals can stay as they are, since they already convert.

The other test files need the same using-declaration and the same rewrite: the node name constants, the widget object names like "NodeList", "OK_Button" and "HelpButton", the window title comparison, and the injected "disk I/O error" in the failing storage. It is probably worth checking the rest of the test tree for leftover QStringLiteral, so the convention ends up uniform. The production sources may deserve the same treatment later, but that needs its own look.

No new test is needed, because the change is purely syntactic. The existing tests are the check: the fixture must still open, compareWhole must still match the CSV rows, the read-only open check must still see only 'r' modes and a lone copy.mdb, and the damaged-file messages must still start with the same prefix. If any literal's text drifted while being retyped, one of those comparisons would fail. I'll build and run the whole suite once. That confirms the namespace import compiles on our Qt version, where _s needs Qt 6.4 or later, and that every test still passes.